Grouping alike pictures slows down badly on large collections. For every candidate a band turns up, the search reads that picture's full key from memory before it can reject it, and nearly all candidates are rejected. The number of bands is also fixed by the distance alone, whatever the collection size. That is a poor choice for big libraries, where band lists grow long, and for small ones, where looking up values dominates. The grouping should run noticeably faster across collection sizes and distances, and it must produce exactly the same groups as it does today.

Today each `BandIndex` files picture numbers only. `near` enumerates band values within `radius` bits of a query hash's band and hands each filed id to `compare`. For every id, `compare` checks `seenBy` and `grouped`, then reads `pictures[other]` for its `mean` and `hashes[0]`, and only then computes `likenessDistance`. Every candidate not yet seen or grouped therefore costs a scattered read into the picture array, even though most fail on distance. The band count is `clamp(maxDistance / 3 + 1, 4, 8)`. That guarantees some band within two bits while `maxDistance` stays below 24, but it ignores `pictures.size()`, which decides how long each value's list is.

To make rejection cheap, I will have each band store the shown hash next to the id, in a small record. The distance test then runs on data already in the band's contiguous array. That costs twelve extra bytes per entry per band, since the record pads to sixteen, which I think is worth it. The alternative is to keep ids and prefetch, but that still touches the picture for every candidate.

Rejecting on the stored hash changes how `seenBy` must work. I will move `compare` inside the loop over `key.hashes`, so it tests `hashDistance(hash, other.hash) > maxDistance` against the specific query hash, and I will mark `seenBy` only after that test passes. If I marked first, a picture that is far from one of the key's hashes but near another would be locked out before the near hash reached it. After the mark, the mean gap is checked as before, and the recorded distance is `likenessDistance(key.hashes, other.hash)`. This is probably the minimum over the key's hashes, so it should equal what was computed before. Membership is now decided by some single key hash lying within `maxDistance`. I expect that matches the old `likenessDistance <= maxDistance` condition, but I should confirm what `likenessDistance` computes.

For the band count, I will estimate the work directly. With m bands of 64/m bits and radius d/m, a lookup touches 1 + bits values, plus bits·(bits−1)/2 more when the radius is 2. Each value's list holds about n/2^bits entries. So the cost is roughly m · values · (1 + n/2^bits). Any count needing a radius above 2 gets a prohibitive cost. I start from 8 and take any count from 7 down to 4 that is strictly cheaper. When `maxDistance` is so large that every count exceeds radius 2, all costs tie and 8 remains, which is what the old clamp gave. The estimate uses the floor of 64/m bits, while the real bands give the first `64 % bands` bands one extra bit. That is close enough for choosing. The `radius` passed to `near` is probably still derived as `maxDistance / bands` further down, and I need to check that it agrees with the model's `maxDistance / bands`.

The pigeonhole argument still holds for any m: two hashes within d bits differ by at most d/m bits in some band. So changing m does not lose matches. The comment on the count should state that argument rather than the old "d < 3m" rule.

Tests should compare the groups against a brute-force pass over all pairs for several collection sizes and several values of `maxDistance`, including 0 and values large enough to force eight bands. One test should use a picture whose key has a hash far from a candidate and another hash near it, to prove the `seenBy` ordering. Another should cover a candidate that passes on distance but fails the mean gap. The expected members and distances should match the brute-force result exactly.